The source isn't laid out the way the project's formatter would lay it out. The default network list in AccessList and the lambda-taking call in AccessList::allows are wrapped by hand, and similar spots exist elsewhere. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

This is a whitespace-only pass. In AccessList::defaults the IPv4 networks are packed four to a line and then two, which is a different layout from what the formatter produces. The formatter wants three per line, aligned in columns. In allows, the std::ranges::any_of call puts its lambda body on its own lines. The formatter fits the whole lambda onto one continuation line after breaking following the opening parenthesis. The resolution machine code has the same kind of drift: the calls to extractAnswerTtl and buildNegativePacket, and the std::any_of lambda in bogusOrRetry. Those get the same treatment.

The right approach is to run the formatter and accept its output, not to hand-tune the layout. That keeps the tool and the source in agreement. Nothing else should change: the networks and their order stay the same, the loopback entry stays, and the inNetwork predicate stays. No new test is needed. The existing access-list and resolver tests should pass unchanged, and a formatting check should report the files as clean.